Start-up is slower than it needs to be. Today the first window waits for the font configuration, which is read on other threads, before any of its widgets are built. Building widgets needs no text, so that wait should come only just before the window first measures or draws text.

Today `newWindow()` runs the one-shot `m_beforeFirstWidgets` hook after the standard parts are made but before `new EditorWindow(new EditorView(...))`. main() uses that hook to join its start-up work, mainly the font configuration read on other threads, so widget construction stalls until the fonts are ready. Constructing the widgets measures no text, because each view defers that to its first polish and layout. The wait can therefore move later: after the window is built, `chooser->setWindow(window)` and `installCommands(window)` have run, and before `WindowBuffer::prepare(window)` and the show. I'm renaming the hook and its setter to `setBeforeFirstText` / `m_beforeFirstText` to state the real contract.

The risk is that anything before the wait touches fonts. I need to check the view constructors and the menu bar built by `installCommands` for calls to font metrics. main's lambda and its comment change to the new name and now say the fonts "may still be" read. The `std::exchange` keeps it running once. A test should check that no text measurement happens before the hook fires.